A batch conversion run gives its caller nothing back. The command-line front end has to scan the run log for lines ending in " is corrupt." to find out whether any picture was unreadable. Errors that stop the run escape as exceptions, and a catalog page can be left half-written when that happens. The host should instead get a result from each run. It should say whether the run finished, was refused by the checks, or was stopped by an error, and it should count what happened, so that the caller can report and choose an exit status without reading log text.

Right now `run()` returns void. It guards against re-entry with `running_` and calls `execute()`. Anything thrown from `execute()`, such as a file that cannot be written or a Column or Row that is not a whole number, goes straight to the host. The batch front end then infers unreadable pictures by matching log lines. That is fragile, and it cannot tell a refused run from a finished one. Both unreadable paths, the size check in `CheckPictureSizes` and the "UnExpected Error" branch in `convertEntry`, are good places to count.

I'll make `run()` return a summary and mark it nodiscard. The outcome starts as refused and only becomes finished once `execute()` reaches the end. A catch-all records the current exception and resets `layout_` so that an open page gets closed. I'm keeping the exception object in the summary rather than a message string, so the host's general error box can still format it. The counters are selected, converted, unreadable and pages written. For pages, I compute the page from the layout's ordinal and cells per page when the catalog is multi-page, and I count a new page whenever that number changes. That is why the class needs `multiPage_` and `lastPage_`.

The overwrite check becomes `keepsForeignPicture`, which uses an overwrite guard to tell a thumbnail Vok made from a foreign picture. A write failure during a thumbnail save calls `endCatalogAfterFailure` before rethrowing. Tests need a fixture helper that returns the summary. They should pin down the refused, finished and stopped outcomes, the counts, and the new "not overwritten" log text. The batch front end also needs reworking to use the summary.